The Windows app starts with only the main window, the installations page and the install dialog. Everything else the main window is supposed to offer is never created: the files list page, settings, file info, the run-menu editor, the console, the utilities manager and help. Startup should build all of these so every part of the interface works for the whole session.

Right now wWinMain constructs MainWindow, InstallationsPage and InstallDialog. It takes whatever main.windows() returns, sets only the install pointer and hands the result back through setWindows. Every other secondary window slot stays at whatever default main.windows() gives, so the main window has nothing to open for settings, file info, the run-menu editor, the console, utilities or help. I am creating each of these as a local in the same block, next to main, so they all live for the whole message loop. Each one takes main. ListInfo also takes the FilesListPage, so the page has to be declared before it. I am writing the order down in the comment because destruction runs in reverse, and the helper windows must go before main.

I am building a fresh MainWindow::Windows value and filling in every pointer, rather than starting from main.windows(). That keeps all the wiring in one place and does not depend on what the getter returns. I still need to check that Windows has exactly the fields options, listInfo, runMenu, install, command, utils and help. I also need to check that the new headers and constructors exist with these signatures, and whether FilesListPage registers itself with main the way InstallationsPage probably does. A test should pin down that every Windows field is non-null once setWindows is called.